When the far end of the modem pseudo-terminal has died, a program using the preload library stalls on every call that waits for the far end. A line sample such as TIOCMGET, for example, hangs for the full two seconds of patience before going on. The program should notice quickly that the far end is gone and carry on at once. The output it writes should still reach the pty.

Today every wait in the library, whether in add_event, stamp_bytes or wait_for_far_end, only gives up when now_us() passes a deadline of FAR_END_PATIENCE_US. A live but slow far end and a dead one look the same, so a dead far end costs the full patience on each call. The fix is to have the library know the far end's pid. The far end already writes the shared state, so make_state can store getpid() in it. The unused reserved word in pty_modem_state can hold it without growing the layout. In pause_a_little I probe that pid with kill(pid, 0) now and then, not every round, so the syscall stays off the fast path. Only ESRCH counts as gone, since EPERM means the process exists. A sticky flag then ends every later wait as well. A pid of zero means unknown, and then the old time-based patience alone applies.

The test's fixture resets far_end_pid to zero. The test forks a child, reaps it, and stores its pid as the far end. It writes a byte that nothing consumes and checks that TIOCMGET returns in under 500 ms, and that the byte still reaches the master side.